When the player starts with a file to open, the early open of that file waits until every FFmpeg library in the player's set has loaded. The set loads in one go, so the window's own loads, such as its platform plugins, also have to wait behind it. The file should start opening as soon as the libraries it needs are in, and the window's loads should be able to get in between, so that startup feels faster.

Right now `CodecPreload::Run` sets the library path and calls `FFLoader().Load(CPlayerLibraries)`. Only after that whole call succeeds does it start `StartEarlyOpen(AFileName)`, and then it loads libSoundTouch. The system loader is probably held for the whole batch, so the window's plugin loads are blocked, and probing the file can't begin until swscale, avfilter, avdevice and the rest have also loaded, even though the open doesn't use them. I'll load the libraries one at a time in dependency order: avUtil, swResample, avCodec, avFormat. If all of those succeed and there is a file name, I start the early open, then load swScale, myUtil, avFilter and avDevice. Loading them individually frees the loader between calls.

The risky case is a failure partway through. The later `Load(CPlayerLibraries)` probably unloads every member on failure, and that would pull libraries out from under a running open. So if any single load fails, I reset `earlyOpen_` before that set load. I chain the flag as `Load(x) && loaded` so that every library is still attempted after a failure. The set load stays in place as the authority, and its failure is still what gets reported. A test should check that an early open starts before the last four libraries load, that no early open survives when any load fails, and that an empty file name never starts one.